The main window can build the report and show air shares, but it has no way to get a plain list of every play in the chosen period from the ticked categories. Users want a button, "Эфирная справка…", beside the report button. It should ask where to save, offering "Эфирная справка за Март 2025.xlsx" in the folder used last time. It should then write the workbook with the usual progress window and open it the same way a finished report is opened.

Today the settings panel has SBExec across the full width of 225 at 204,146, and SBShares on the caption line above. The play list reuses the report's period, ticks and progress stages. So I'm putting a new SBPlays tool button next to SBExec, which narrows SBExec to 126 and places SBPlays at 331,146 with width 98. It gets the same transparent style. The window needs a savePlays slot that skips the click while a run is going on. It asks the logic for PlaysFileName inside RunEvent, so a refusal stops there. It then builds the offered path from playsFolder_, falling back to the Documents location, and remembers the chosen folder for next time.

I'm keeping the dialog and the opening as std::function members, askPlaysPath and openWorkbook. That way tests can replace them instead of needing a modal QFileDialog or QDesktopServices. Several edge cases matter. An empty answer means cancel, and nothing gets written. When ".xlsx" is appended after the dialog, the user never agreed to replace that file, so an existing file must stay untouched and the error should name it. When the dialog returned the full name, it did agree, so replacing is allowed. The test should pin the offered name, the remembered folder, the row count and title of the written workbook, and that open is called once for each save.